Saving through a symbolic link follows another user's link even inside a shared sticky folder such as /tmp, so a save can end up replacing one of the saver's own files. Such links should be refused. A committed replacement should also survive a power cut.

Today `followLinks` walks any chain of links without looking at who owns each one. On a loop it returns an empty string, and `open` then fails with ELOOP and an empty target. `commit` syncs the new file and renames it into place, but it never syncs the folder, so the rename itself may be lost in a crash. I don't want to depend on the kernel's protected_symlinks, because that depends on the machine's setting. So at each hop I check the rule myself: in a folder that is both sticky and world-writable, a link is followed only if the saver or the folder's owner owns it. Otherwise the link is refused with EACCES, and `target()` names that link. For a loop, the target becomes the path itself.

For the folder sync, two cases count as done: a folder we cannot open, and EINVAL from file systems that don't sync folders. A failed sync after the rename is awkward. The new content is already in place, yet `commit` returns false. The header comment has to say exactly that.

Tests should run as root and use lchown to give a link to nobody. They should check that the link is refused in the sticky folder and followed once the sticky bit is cleared. The loop refusal's expected target also needs updating.